Pressmon, the companion program for the document camera's buttons, has no way to describe itself from the command line. Asking it for help or its version should print a short usage text and exit, rather than starting up, just as Dunsellow itself now does.

Right now Pressmon's main goes straight into setup. It creates the GMainLoop and adds the SIGTERM handler through g_unix_signal_add before it looks at anything else. A help request therefore starts the whole program, and the user has to kill it. Dunsellow's main now passes argc and argv through plat::AnswerStandardOptions with a ProgramUsage first, and the simplest and most consistent thing is for Pressmon to do the same. I don't want to hand-parse arguments here. The usage names the program, gives its one option as "[-debug YES]", and says in a line that it starts at login and that -debug YES opens its debug window.

The check has to come before the signal setup. That way an answered option returns its exit code without creating a loop or a handler that would then need cleaning up. The existing comment about signals coming first still holds for a real run. A test should probably confirm two things. First, a standard option returns at once with the helper's exit code. Second, "-debug YES" is not taken as a standard option and the program still starts normally. How the helper treats unknown arguments still needs a look.